When an RAR5 archive holds encrypted members, the archive host does not say they are encrypted. The decoder does not flag those members, so they fail as if their data were damaged, with a confusing integrity or "damaged archive" error. An archive whose headers are encrypted as well also gives no clear message. The host should report each encrypted member as "encrypted member, not supported" and still extract the plain members next to them. When the headers are encrypted too, it should refuse the whole archive up front with a clear "encrypted" reason. Users need to know why a file is missing, not think the archive is corrupt.

Today `Session` takes only the reader and an output limit. When reading a member's data returns a negative result, it treats that as an integrity failure: it is fatal when the result is ARCHIVE_FATAL, and otherwise a per-member loss. For RAR5 encrypted members the decoder gives no sign of encryption, so that error path is all they ever reach. The reason text then says nothing about encryption. Probably the caller's mapping of reasons, which looks for "encrypt", never fires for these members either.

Because the decoder does not tell me, I will learn it myself. Before opening the reader, and only when the format is "rar", I scan the volume file descriptors with a separate RAR5 header scanner. The scan returns the set of encrypted member paths and a flag for encrypted headers. The set goes into `Session`. In the data-read failure branch, I check the current member's path before any other handling and write a member error "encrypted member, not supported". That way the member is skipped, the archive is not treated as fatal, and the plain members still extract. If the headers are encrypted, I call `Fatal` with "encrypted archive (its headers too), not supported" before `archive_read_open1`, since nothing useful can be listed. I do not patch libarchive's decoder; scanning the headers myself keeps the change local.

The message mapping elsewhere needs a branch for reasons that start with "encrypted", so they come out as plain "encrypted, not supported" and not wrapped. The scan has to leave the descriptors usable for libarchive, and whether it restores their read offsets still needs a look. A fixture test with the RAR5 encrypted archive should pin down two things: the run exits with a non-zero code and says "encrypted, not supported", and exactly a.txt and c.txt are extracted while b.txt and d.txt are not. The RAR4 cases should still extract nothing.